The benchmark program still assumes the network line is built into the core. The core now loads the network part from a separate module beside or below the program. The benchmark has to keep working when it is run from the build folder without that module. It should also report how long opening a network port takes and how much memory the program uses, and offer a way to print the memory figures alone.

makeLine() no longer builds a NetLine directly. When a port file holds a network address, it calls the NetLineMaker it has been given. If it has none, it looks for the network module next to the program or in the library folder and resolves orva_make_net_line from it. If neither file is there, it throws a SerialError. The benchmark links the network line in, so searching disk for a module would be wrong for it. Depending on where the benchmark is built and run, it could fail or load a different copy. I set the maker to &orva::orva_make_net_line right after prepareStore(), before anything opens a port, so makeLine() never goes to disk. This is probably the same way the tests inject it. I include lines.h for setNetLineMaker.

The other wants are figures. I print the connecting window after the network figures, both in the --network path and in the full run. In run(), I print memory only after the full run. A --memory argument, checked first in main right after QApplication is made, prints memory and exits with 0 before run() opens anything. The helpers come from connecting.h and memory.h, which I still need to write. A check should run the benchmark with --network and see that it opens a network port with no module file present.